Reading a score spends too much time counting events. Today the track tally is fed one event at a time, straight from the reader's loop. Its running fields (the count so far, the last status, the after-other flag, and the current tick group) live in the tally object in memory. The stores of each event's bytes may alias those fields, so they are reloaded and written back on every event. We want the same analysis results with much less per-event overhead: counting done in batches over blocks the reader has just read.

The tally keeps its per-event state in the object today: counted, last_status, after_other, group, group_time and group_ends. Both channel and other take the events vector and an index and update those members. catch_up walks the uncounted events and calls them. finish calls next_tick with group_time so it can close the last group. Since the event writes may alias anything, the compiler cannot keep the members in registers across a loop.

I'll move that carried state into a small value type that the tally holds as now. A batch loop can copy it into a local, pass it to channel by reference with the waiting notes and a raw event pointer, and store it back at the end. clear then just resets now. Rather than tracking group_time, the caller tells channel whether the event is later than the one before. In catch_up that means comparing with the previous event's time when the index is above zero. In the readers it is simply delta != 0. catch_up returns early when nothing is new, and takes the notes once up front. count_group takes the pointer, the group start and the end explicitly. finish closes a trailing group only when it holds an end and more than one event, then clears group_ends.

The readers have to change as well. They make room in the event list ahead of each stretch, write through data(), and report the added events afterwards. They also use the tally's last_status as the running status, since both change with exactly the same events. A test should check that whole-file and incremental readings give identical end_counts, case_counts, groups and order_costs. That should include tracks whose final tick holds several events with an end, ticks that span block boundaries, and running status that carries across a meta event.